Every command test file writes its own fakes by hand. Each fake has its own log format, its own failure flag, its own fixed return values and its own small wrapper functions. The GPIO test, for example, hard-codes "line 5 of chip c" inside the fake and has separate direction and value fields. The set and get tests then repeat the same setup. All of this makes the tests long, inconsistent between files and awkward to extend. I want the GPIO tests to use the same shared fake style as the other command tests: uniform call records, replies chosen per test, and one compact test covering set and get.

Today FakeGpio carries a lot of logic of its own. readLine pushes a string like "c5 ipmiget direction". It returns the direction or value fields only for chip "c", offset 5, and -1 otherwise. writeLine logs "c5 ipmiset out 7" and succeeds only on that same line. systemFaultLed logs "log". The LED side comes from FakeLedGroups, which logs "on <path>" and throws when its `fail` flag is set. There are two tests, Set and Get, each with its own lambda and a default-constructed fake per case. Get then builds a second fake, `odd`, to try out-of-range direction and value readings. The other test files are moving to one pattern: a Recorder base, a FAKE macro that records "name arg arg…" and returns whatever the test put in `answers`, and the cc/ok helpers in place of failure/success. The GPIO file should follow, or it stays the odd one out.

I declare the three overrides through FAKE. readLine records chip, offset, consumer and the word "value" or "direction". writeLine records chip, offset, consumer, the output flag and the level. systemFaultLed records only its name. The knowledge of which line works moves out of the fake and into the test. I build one `line5` whose answers give exact replies for direction ("2") and value ("1"), for input 1 and for output 7. A bare "readLine" key answers "-1" for any other read. Any writeLine I leave unanswered probably falls back to a failing default. I still need to confirm how the recorder matches keys, exact string first and then the call name as a fallback, and what it returns for an unanswered bool. The "unreachable" set case on line 6 depends on that.

I considered keeping a parametrised fake with the line number as a field. But the answers table already says everything that field would say, and it makes the log strings identical in shape to the other files. So I merge Set and Get into one SetAndGet test that shares `line5`. check takes the instance instead of a type parameter. I should check that check resets `calls` between cases, because the expectations per case assume a fresh log. After the table, I overwrite the direction and value answers in place to cover 3/2, which should give 0xFF 0xFF, and 1/0, which should give 1 0. That replaces the separate `odd` fake.

The failing-bus case now sets `answers` so that "setAsserted" throws, instead of flipping `fail`. One real difference: the recorder logs the call before throwing, so the expected log becomes systemFaultLed followed by the setAsserted entry, not just the log line. The point of the check, that the log entry is written before the bus call fails, still holds and is now visible in the order of entries.

The LED expectations change from "on …"/"off …" to "setAsserted 1 …"/"setAsserted 0 …" built from dbus::ledSystemFault. The separate `fault` constant goes away. The lambdas take `auto&` so they work with whatever check hands back.

The test still has to pin down several things. Short requests give 0xC7. Directions 0 and 3 give 0xCC. An unreachable line gives 0xCC on set but 0xFF 0xFF on get. Trailing bytes are ignored. Output echoes the level while input echoes 1. The fault-LED pseudo-line 0x33 answers with level 0 and asserts or deasserts depending on whether the level is nonzero. Each case also records exactly the calls expected in order.